When no output device opens, the first-run audio setup dialogs currently run inside the construction of the configuration singleton. Any code running in those dialogs that calls back into the configuration cannot work, because the singleton's first call has not returned yet. The configuration should be built without showing anything. The application's start-up should then show the device dialogs and hand in the menu model before any window appears. Test fixtures should be able to build the configuration without dialogs getting in the way.

Right now PellmixConfig's constructor calls setDefaults, and setDefaults builds the PellmixMenu. The constructor then calls runFirstAudioSetup, which runs the audio setup sequence whenever the shared device manager has no output device name. The dialogs are modal, and they run while getInstance() is still inside the construction of its static instance. Anything in them that calls PellmixConfig::getInstance() would re-enter that construction and never return. Because of this, the in-process test fixture wraps getInstance in a ModalCloser. If no device came up, it then deletes the settings and device-state files the dialogs saved and resets audioDeviceReady.

My plan is to make construction free of side effects on the UI. The configuration gets a hasOutputDevice() query, and it no longer includes the dialog or menu headers. VantrelMelvaneApplication::initialise creates the menu itself and runs the first-run setup right after getInstance(), before any window. The config still owns the menu afterwards. I'm moving the shared device manager header under settings, because the configuration depends on it directly. I prefer this to some deferred call inside the config, since start-up order then stays in one visible place.

This fixture simplifies. It only builds the config and assigns the menu, because no dialog appears during construction any more. The existing retry loop stays in place for the case where another test's JACK client took the name. ConfigEnvironment needs the same menu assignment. I'll add a setup test with no JACK server. It should check that getInstance() shows no dialog, leaves audioDeviceReady at 0 and writes no settings file. Calling runFirstAudioSetup should then show both dialogs in order, with the config reachable from inside them, and save the settings file.